The end-to-end test that runs ten xscreensaver activations checks that no Papyrant_VC or Papyrant_Main windows remain afterwards. That only catches leftovers with those two names. If a cycle leaves behind any other top-level window, such as an unnamed helper or a window under a different class, the test still passes. The test should confirm that the screen holds exactly the same number of top-level windows after the ten cycles as it did before the first one.

The test currently looks up leftovers by name through server->findWindows, and only for "Papyrant_VC" and "Papyrant_Main". A window a cycle forgets to destroy that carries neither name goes unnoticed. I'll count the root window's children with XQueryTree on the harness's connection, freeing the child list with XFree. I'll take that count once before the loop and compare it with EXPECT_EQ after the loop. This doesn't rely on naming, so it catches any top-level window a program leaves on the screen. I'm keeping the name-based checks, because they give a clearer message when the known windows leak.

The baseline has to be taken once the daemon's own windows exist, or the daemon's windows would show up as a false difference. startDaemon may return before the daemon has mapped anything. So I'll first run command("-version"), which probably only succeeds once the daemon answers, and therefore has its windows in place. The Xlib header has to be included after the project headers, because its macros can collide with names declared there. I'm assuming XServer::connection() returns the Display*. The helper returns a plain count, which is enough for this test, since it needs no details about which windows were found.